Toolbar buttons and menu entries often show the wrong enabled state. Copy, union/intersect/exclude, alignment and stacking, along with the document entries (save, close, zoom and so on), are greyed or enabled from several scattered places. Those places disagree, and some events such as undo, redo or other redraws never touch them. The commands should always reflect the active document's current selection, history and layers, and all should go grey when no document is open.

Right now refreshSelectionEnabling counts the selected regions and the non-deleted ones, then pokes toolbar buttons by index through ToolbarVs1()->SetButtonEnable. Copy at 5 follows selected > 0. Buttons 8–10 follow selected == 2, 12–17 follow selected >= 2, and 19–22 follow selected > 0 && selected < live. DeleteIng separately forces a list of indices off. FrmMain flips document menu actions in setDocumentEntriesEnabled and blanks buttons 3–22 when the last document unloads. These copies of the rules drift apart, and a redraw after undo or redo updates none of them. The document also shouldn't know toolbar indices.

I'll give frmDocument a commandStateChanged signal. RefreshAndDraw, RedrawAfterHistory and refreshSelectionEnabling will raise it, and the last still sets the hide-border tick when there is a main window. FrmMain connects the signal and calls updateCommandEnabling only when the sender is the active document, so a background document can't repaint the bar. It also calls updateCommandEnabling after making or unloading a document, which replaces setDocumentEntriesEnabled and the button loops. DeleteIng just relies on RefreshAndDraw. The Toolbars includes can then go from these files, and the FrmMain include from DeleteIng's file. Tests should check enabling after selecting two shapes, after a delete, after undo, after switching documents and after closing the last one.